Welded conversion of large meshes is slower than it should be. While a result mesh is being built, the key table, its hash slots and the per-face and per-corner buffers start empty and are repeatedly reallocated, and the slot array is rehashed every time it doubles. The converter already knows how many result faces Classify produced and what face and vertex limits the request sets. It should size this storage up front for one result mesh, so a typical conversion avoids most regrowth. The output must stay exactly the same, and meshes that outgrow the estimate must still work.

Today OxKeyTable::Grow only knows how to double. It reassigns slots_ to the larger of 64 and twice its current size, fills it with -1, and reinserts every existing id by linear probing from SlotOf of its stored hash. Nothing sizes keys_ or hashes_ ahead of time, so those vectors grow by their own policy. On the converter side, Welded() builds a fresh OxKeyTable from the word count and then fills pending_, cornerKeys_, cornerPositions_ and keySource_ from empty. With many faces, that is a chain of reallocations plus several full rehashes per result mesh, even though Classify() has already returned the result face count and ox_MESH::Convert holds it in results.

I will give the table a Reserve(count) that takes an expected number of keys. It reserves keys_ for count times words_ and hashes_ for count. It picks the smallest power of two that is at least 64 and at least 2n+2, so load stays at about half. It rebuilds slots only when that is larger than the current array, which means a second Reserve never shrinks or needlessly rehashes. A negative count is clamped to zero. Grow then becomes Reserve(max(32, Count()*2)), so there is a single rehash path instead of two that could drift apart. That growth is sized from the key count, not from the old slot size. I should confirm that the load check in Add still triggers Grow at the right time under this sizing.

Welded takes results as a parameter, and the call site in Convert passes it through. The estimate is one result mesh at a time. I take results, capped by faceLimit when that is positive and by vertexLimit when that is positive, since a mesh closes at either limit. pending_ is reserved for that many faces, and cornerKeys_ and cornerPositions_ for three corners per face. Keys are deduplicated, so smooth surfaces share most corners. I reserve about one key per face, capped again by vertexLimit, for keys_ and keySource_, and let the table grow past that when a mesh is faceted. Reserving the full corner count for keys would waste memory on the common case.

For edge cases: results of zero still produces the 64-slot minimum, which is fine. A huge results value without limits is cast to int for Reserve, so I should check that face counts here cannot exceed int range, or at least that the cast behaves sensibly. Because Reserve never shrinks slots, reusing the table across result meshes keeps the capacity it already has.

A test should convert the same meshes, both welded and not, with and without face and vertex limits, and compare the output to the current results exactly. That includes meshes whose unique key count exceeds the face estimate, so Grow runs after a Reserve. A direct table test should add many keys after a small Reserve and check that every id is still found.